Packing airways drops any record whose flags are zero. An airway loaded from a file with no branch code has zero flags but is still a real airway, so it silently disappears. Packing should remove only genuinely cleared slots.

Right now PackAirways skips every slot where AirwayFlags(s) == 0 and shifts the rest down. Zero flags only means "no shape or other flag". A record read with no branch code also ends up with zero flags while still holding coordinates, so packing discards live airways. A cleared slot is stricter: zero flags and every start and end coordinate zero. The other file already tests for exactly that with a local emptySlot helper, used in UpdateNodeKeys before it calls ClearAirway and sets packDue.

I would rather not write a second copy of that check. Instead I move the helper out of the anonymous namespace under a public name, IsEmptyAirwaySlot, declare it in the header next to PackAirways, and call it in both places. Then the rule that decides "cleared" is the same for marking a slot and for packing it. The existing PackAirwaysClosesGapsInOrder test needs new data. Slots 2 and 4 should be truly cleared with ClearAirway. Slot 3 keeps its coordinates but has zero flags. The test should show that slot 3 survives and that AirwayCount ends at 3.